When several tone-file loads run at the same time and a remote tone source is configured, they all fetch and write through the same temporary file at once. One load can clobber or delete another's temporary file mid-download, so a load may fall back to the local file or end up with a corrupted tones file. Concurrent loads should instead take turns: each should still end up with the remote tones, the tones file should hold the remote content, and no temporary file should be left behind.

Today readtonefile, given a RemoteToneFile with a remote_cfg and a shared temp path, fetches the remote tones into that temp file and then promotes it to the real tones file. Nothing coordinates callers, so two overlapping loads can both write the same temp path, one can rename or remove it while the other still expects it there, and a load can fall back to LOCAL or leave a partial file. The root cause is a single shared scratch path with no ownership.

I could give each load its own unique temp name, but the RemoteToneFile exposes one temp path, and callers probably rely on that location. Parallel fetches also buy nothing, since they all target the same tones file. So I want to serialize the fetch-write-promote sequence, probably with a mutex covering the whole remote section of readtonefile, so each load finishes with the temp file before the next starts. Edge cases are fallback paths: the lock must be released when fetch throws or the body is rejected as non-text, and the temp file must still be cleaned up then. I need to check whether the lock should be per temp path or process-wide; process-wide is simplest and probably enough.

The test starts four threads against a fetch that sleeps briefly while tracking how many fetches run at once. It pins down that at most one fetch is in flight, all four loads see Tone7, the tones file equals REMOTE, and the temp file is gone afterward.